Grabbing a still frame from a video fails on 32-bit ARM devices. The picture is actually converted to RGBA, but the conversion step's return value is taken as an error. Thumbnail and frame grabs should succeed there, just as they do on other platforms.

In GrabFrame, the decoded frame is converted into an RGBA frame that FFmpeg allocates itself. This is already done because libswscale's ARM code needs stricter alignment than a 32-bit malloc gives. After the call, the result of sws_scale is checked with "<= 0" and the grab is treated as failed when it returns 0. On that ARM path sws_scale returns 0 even when it has written the picture, when it should return the output height. A correct conversion is therefore thrown away and GrabFrame returns false.

I could compare the result against outHeight, but on the ARM path that would fail just the same. Checking for a positive value is what breaks, and only a negative value means a real error. So I relax the test to "< 0" and extend the existing alignment comment to explain why. The av_frame_get_buffer check stays as it is. A test should run GrabFrame on a 32-bit ARM build and check that it returns true and that the image has outWidth by outHeight.